The "Cannot open file" alert is built with the detailed error as its main text and then overwritten. It also computes the error message twice. It should be built in one step: a short headline as title and main text, and the specific reason only as informative text.

Right now presentFileError constructs the QMessageBox with fileErrorMessage() as its text. It then calls setText with "Cannot open file" and setInformativeText with fileErrorMessage() again. The final state is probably what we want, but it gets there in a roundabout way. The long message briefly sits in the main text slot, where it may feed the box's initial layout. fileErrorMessage() also runs twice. That is wasteful, and could disagree with itself if the message depends on state that changes between the calls.

I'll keep the translated headline in one local and pass it to the constructor as both window title and text. Then I'll drop the separate setText call. fileErrorMessage() stays as the informative text only. The object name, the OK button with AcceptRole and the default button stay unchanged, as does the early return when fileErrorAlert_ is already set. A test should find the widget named "fileErrorAlert" and check three things: its windowTitle and text both equal "Cannot open file", and its informativeText equals fileErrorMessage().